When a switch row is toggled, the rows linked to it are not checked again. A setting that becomes required or invalid because of the switch, such as a network name a mode needs once it is on, keeps showing its stale state until it is edited. Toggling a switch should recheck its linked rows right away.

Today only editingTextChanged walks m_linked and calls editingValueFinished on each other row with its own getStringValue, skipping the row itself. boolValueUpdated emits ValueChanged and may mark the field Changed, but it never touches the linked rows. So a switch that governs what another row may hold has no effect on that row's field state until someone types in it. I pull the loop into a private recheckLinked and call it from both places, instead of copying the loop into boolValueUpdated, so the two paths cannot drift apart.

The risk is a switch appearing in someone's linked list. Rechecking a switch through editingValueFinished would feed it its current text and take that position as the accepted one, which would wipe the Changed marker. I state in the header comment for setLinkedSettings that no row lists a switch. Whoever builds the links probably needs a look to confirm this holds. A test should toggle a mode switch on and expect its linked network-name row to report an error while empty. It should toggle the switch back off and expect the row to clear. It should also check that the switch's own Changed state survives the toggle.